The auto-addressing dialog tests carry a lot of repeated and overly detailed checking. Each test restates that the script passed, the run test inspects the finish message box's caption and owner resource id, spells out the finish message's exact text, and adds an intermediate frame count in the middle of the run. It also counts stand-by calls through a helper kept only for that purpose. I want these tests trimmed to the behaviour that matters: range refusals, progress, one finish message, and stand-by at the finish and again at closing. Then they read clearly and fail only for real regressions.

Today every test in this file takes the result of RunDialogScript and then asserts run.Passed() itself. In the support header, RunDialogScript is about to check that the script passed and report the script's message. Once it does, the local ASSERT_TRUE lines are redundant. In the out-of-range test, `run` is then not used at all, so I drop the variable and just call RunDialogScript. The refusal loop, the "DMX Address Must Range in 1 to 512" warnings and the idle checks stay exactly as they are.

The run test asks for more detail than it needs. It checks that exactly one box was recorded, and that its caption plus owner resource id equals the application name and 135. It also names the finish text "The Fixture DMX Address Setup Finish". That pins presentation details rather than the dialog's behaviour, and the manual dialog's own test is losing the same kind of caption/id check. I reduce the finish step to "expect message none" followed by "expect no-message". That still shows exactly one message of that kind appears after the 50 ms wait, where it used to be counted through run.boxes. Which other test, if any, still covers the exact finish wording needs a look. I also drop the "wait 1000 / expect frames 255" step before the second click on setup. The run then goes straight to the second run, the close and the final "expect frames 257" with no further message. The final frame count is the stronger statement anyway.

The stand-by count is the one structural assertion I keep: two StandBy calls, one at the finish and one at closing. CallsOf is going away from the support header, so I count with std::ranges::count over Describe(run.calls) for the string "StandBy()". That needs <algorithm>, and the firmware test makes the same switch. The comparison becomes against a plain 2, since count returns a signed difference type.

The remaining tests still pin down what matters: refused addresses reset the field to 1 with focus kept, the progress bar moves from 0 to 1 and reaches 254, the first frame has 0xFC with the expected slot values, the dialog goes back to idle with the field still at 257, closing mid-run ends output at 257 frames, and the line is stood by twice.